In the GOOSE Mapping dialog, an input can be connected to an output only by dragging it with the mouse. That makes mapping slow and inaccessible to anyone using the keyboard. The wanted flow is to select an output and an input and press a key or use a context-menu entry to connect them. The same-IED and shared-subnetwork refusals should still apply. After a connection from the Inputs tree, the next input should be selected so a run of inputs can be wired quickly.

Today the only path to a connection is Drop: it resolves a DropTarget, refuses when the input and output share an IED (kOwnIed) or share no subnetwork (kNoSharedSubNetwork), then takes the node and connects it. Both checks are inline in Drop. I'll lift them into ConnectRefusal so a keyboard connect can refuse before touching anything. This matters because an output picked in the Outputs tree must join the Mapping tree (FindMappingRoot, else AddMappingRoot plus TakeNode). A refusal after that would leave the output moved. Once the output is a Mapping root, I can simply call Drop with it as `under` and reuse the existing logic rather than duplicating ConnectInput handling.

Which output counts as selected needs state: the one chosen last in either the Outputs or Mapping tree. So Select records outputTree_ for any tree but Inputs. SelectedOutput walks up parents to the nearest kOutput, so selecting an input under an output in Mapping still yields that output. CanConnectSelected refuses when the source tree is Outputs, when the selection isn't an input, or when the input already sits under that output. For the Inputs tree I'll remember the parent and row before dropping and then select the child at the same row, clamped to the last. The test should pin the refusal leaving the output in Outputs, the output moving into Mapping, the next input being selected, and a rewire from Mapping.